When a table name is longer than the protocol's name field, the remote engine today either cuts it down or sends it anyway. The table open, for example, keeps only the first 31 characters as the cursor's table name. Either way, an operation can reach a different table from the one the caller named. The same goes for an over-long table-list mask, and for names inside a dictionary sent with a table build. Every such request should fail locally with the table-name-too-long error before anything goes to the server. Names that fit should work exactly as they do now.

Right now every remote call except the empty-body ones in `GetIsReadOnly` and `DatabaseAliasList` builds its message with `TffBody` and passes `body.Span()` to `TffProxyClient::Request`. Table names go in through `Name(...)`, the same writer used for index names and alias names. The table list mask goes in through `Short(mask, 36)`. Nothing on that path tells the caller that a name did not fit its field. `TableOpen` even copies `tableName.substr(0, 31)` into the cursor, which suggests the wire field holds 31 characters and the rest is quietly dropped. The result is that a caller asking about a long name gets an answer about a shorter one: open, delete, rename, pack, empty, version, dictionary, and the exists-style queries in `AskAboutTable`.

I could check lengths at each call site before building the body, but that would be a dozen scattered checks, and each would be easy to miss. A better place is the builder. It knows each field's width, so it can record a refusal the first time a value does not fit. `Request` then answers that refusal instead of sending anything. I plan a table-specific writer, so the error is the table-name code and not whatever suits an index or alias name. `Name` stays as it is for index names. The mask's `Short` call takes the code to refuse with. Path fields probably want the same treatment, and the manager test fixture will build an open-by-path body with `Path`.

On the client side I add `Request` overloads that take a `const TffBody&`, with and without an explicit timeout. Each clears the reply, returns the refusal if there is one, and otherwise forwards `body.Span()`. Every call site then has to pass the body itself, not its span. Otherwise the refusal is lost and a truncated body goes out anyway. That covers `Simple`, `RebuildRequest`, `OpenDatabase`, `CursorRequest`, `ServerQuery`, and the many inline calls. With both a span overload and a body overload, a bare `{}` argument is probably ambiguous, so the empty-body calls in `GetIsReadOnly` and `DatabaseAliasList` spell out `TffBody()`.

There are a few details to get right. Rename must check both the old and the new name. In `DropClient` the cleanup calls only carry handles, so they cannot be refused, but they should still take the body form for consistency. `TableBuild` writes the table name and then the dictionary stream. The dictionary's own field and index names can be too long too. So `AppendDictionary` should ask the dictionary to check its name lengths first and return that code before serialising. Once open refuses long names, the cursor can keep the caller's name whole instead of cutting it at 31.

The refusal has to stop traffic entirely, not only the reply. A refused request must leave no half-sent message and no server-side state behind. Clearing `reply` first means callers that look at the reply after a failure do not see stale bytes from an earlier call.

Tests should check a few things through the remote engine against a real server fixture. A table name one character over the limit makes open, delete, rename (for either name), pack, empty, add-index, version and the exists queries return the too-long code. The server should see no such request, and an existing table with the truncated name should be left untouched. A name exactly at the limit should still open and report its name whole on the cursor. An over-long mask should make the table list fail the same way. A build whose dictionary has an over-long field name should be refused before anything is sent.